Creating a 2D or 3D texture with a side larger than the GL driver supports, or with more mip levels than the full chain for its size, currently gets through. The result is a texture with no real storage, and dynamic or staging textures also fail to allocate their CPU copies. Such requests, for example a render texture sized from a script's width, should fail cleanly and return null with a log message.

Right now CreateTexture2D refuses only a zero size, an unsupported format or an array, and CreateTexture3D refuses only a zero dimension or an unsupported or depth-stencil format. Nothing compares a side against GL_MAX_TEXTURE_SIZE or GL_MAX_3D_TEXTURE_SIZE, and nothing compares MipLevels against the number of levels the size can hold. So GL is handed a request it cannot satisfy and leaves the texture without storage. I would rather fail at the API boundary than let a broken object spread. The limits are per device, so I'll query both with glGetIntegerv in CreateDevice, next to the sample counts, and store them on Device::Impl. The defaults are 16384 and 2048, and I keep a default whenever the query returns zero or less. Each create function then logs and returns nullptr when any side exceeds the limit or MipLevels exceeds FullMipCount for the dimensions. Whether FullMipCount exists with 2- and 3-argument forms still needs a look, and it may need adding.

The test should pin down three things. First, a 2^20×1 texture is refused under Default, Dynamic and Staging usage, because the CPU copy path matters too. Second, a 4×4 texture is refused at 4 mip levels and accepted at 3 (4, 2, 1). Third, a 2×2×65536 volume is refused. The test relies on MipLevels equal to the full count still being valid.